The lock a run takes before it updates a file only keeps out other runs of the same build. A run of the Windows build under Wine, or a run on another machine sharing the folder over NFS, takes classic POSIX record locks and never sees ours, so two runs can update the same file at once and one loses its work. The lock should conflict both ways with such record locks, read or write, on one agreed byte. It must also stay held when the same run opens and closes the file again to read it.

Today the tests pin a lock taken on a file already opened for update: `open_for_update` gives a handle, `lock_for_update` on it reports `kLocked` or `kBusy`, and closing the first holder lets the second in. The matching replace step, `replace_file`, takes both the new file's handle and the original's handle and closes both. I suspect the lock is an `flock` (the POSIX side includes `sys/file.h`), but that needs a look. Whatever it is, it only has to agree with other runs of this build, and the tests check nothing beyond that.

The problem is the other builds. Wineserver turns a Windows byte-range lock into a classic `fcntl` record lock: a write lock through a writable handle, a read lock through a read-only one. NFS clients on other machines do the same. An `flock` does not meet those locks, so mutual exclusion quietly fails exactly where people share files. The run lock has to be an `fcntl`-style lock on a fixed byte, which I'll expose as `kRunLockByte` so both builds and the tests agree on where it sits.

A plain process-wide `F_SETLK` lock is the obvious choice, but it has a trap. Any close of any descriptor for that file drops every classic lock the process holds on it, and a run reads the table again through `open_for_reading` and `close_file` while it still holds the lock. So I'll take an open-file-description lock, probably `F_OFD_SETLK`. It conflicts with classic record locks held by other processes, but it belongs to its own description, so it lives until that handle closes. It must be a write lock, so that it also excludes a read lock held through a read-only handle. The call becomes `lock_for_run(name, &file)`. It opens its own handle and returns `kLocked` or `kBusy`, instead of locking a handle the caller opened for update. With the lock on its own handle, the replace no longer needs the original's handle, so it becomes a plain `rename_replacing(from, to)` by name. Every caller of the old pair and of `replace_file` needs a look and a change.

Edge cases the tests must cover: a second `lock_for_run` in the same process is busy (OFD locks conflict between descriptions even within one process, unlike classic ones); a read-open-close in between must not free the byte; after `close_file` on the holder, a foreign write lock succeeds again. In the other direction, a foreign holder of either a write or a read lock must make `lock_for_run` busy, and once it lets go the lock must be granted.

The foreign side has to be a genuinely separate process using classic locks, so the tests fork. One helper forks a child that opens the file read-only or read-write to match the lock type, tries `F_SETLK` on the one byte, and exits with success or failure. The parent waits and reads the status. Another helper keeps a child holding the lock, with one pipe to report that it got the lock and a second pipe whose closing tells it to let go. That avoids sleeps and races. The new tests need `fcntl.h` and `sys/wait.h`.

The rename test gets simpler. Write an old file and a new file, rename the new one over the old, check that the content is the new one and that the source name is gone. Elsewhere, injected faults now set errno to `EIO` so that later messages read like a real input/output error, and temporary names get random suffixes, but those are checked by other tests.